The export leaves some songs silently unaccounted for. A song the player's database lists without a file disappears into a free-text "skipped" list. It is not an item, so the user cannot see it alongside the others. Playlists are baked into fixed bytes at plan time, so a playlist still points at a song whose copy failed or was left out. Playlist names and song titles can also carry line or paragraph separators (U+2028, U+2029) that some playlist readers treat as line breaks. Every song should be accounted for, and playlists should list only songs that are actually in the folder. Planning should also be stoppable.

Right now `planExport` returns `ExportItem`s that are either a song (with a `source`) or a playlist (empty `source`, finished `content` bytes). Songs without a file only show up as strings in `ExportPlan::skipped`, and `songCount` counts only songs that have a target. The runner sizes a playlist by `content.size()` before copying anything. So a playlist's text is fixed before anyone knows which song files actually landed in the folder.

I want each item to carry an explicit `Kind`: Song, Playlist or NoFile. A NoFile item has an empty target and an empty source, plus a `title` so a person can see which song it is. `songCount` then counts Song and NoFile items, and `skipped` goes away. A playlist stops holding bytes. Instead it holds `PlaylistEntry` records: the index of the plan item holding the song, and its EXTINF text. A separate `playlistText` builds the bytes later through a `targetOf` callback, and a song whose callback answers empty is left out of the list. The copier can then write each playlist after the songs, using what actually happened to each song. I could keep precomputed content and patch it afterwards, but the callback is simpler and keeps the path logic in one place.

The EXTINF text must stay a single line. `cleanComponent` should also strip U+2028 and U+2029, both for path components and for the EXTINF text. `PlanOptions` gains a pointer to an atomic stop flag so a caller on another thread can cut a long plan short. The plan then ends where it got to. I add `<atomic>` and `<functional>` for the flag and the callback.

Several other places must follow. The runner currently reads `content` and `skipped`, and it needs to skip NoFile items and write playlists last through `playlistText`. The fuzzer checks that NoFile items have an empty target and source, that `songCount` equals the number of non-playlist items, and that no playlist line holds U+2028 or U+2029. The tests should pin down several things. A fileless song becomes a NoFile item with its title and an empty target. Separators vanish from targets. A playlist's text still points at targets relative to its own folder and leaves out unknown ids and fileless songs. It should probably also leave out songs the callback reports missing.